Only the single-instance guard knows how to take over a lock file that an earlier run left behind. It handles a process id that has since been reused, an empty file from a copy killed mid-creation, a root-owned lock from a run under sudo, and a Windows file that a racing copy briefly holds open. Other places that keep a lock file, probably the settings store's, need the same judgment. Two copies must never both win, and a live holder's lock must never be removed. Two hand-kept versions would drift, so the logic should live in one shared place.

Today `tryAcquire` falls back on `takeOverLeftLock` when the plain lock fails. That function first takes a second lock, named after the lock file with ".rmlock" appended, using `tryLock(0)`. This makes sure only one starting copy judges the left file, and it keeps that right until it holds the new lock. If the file exists and its modification time is, in absolute value, less than `MinimumAgeToRemoveMs` from now, it gives up, because a copy may be starting at that moment. Otherwise it tries `removeStaleLockFile`, and then `removeOtherUsersLeftLock`. On Unix that helper opens an unwritable file read-only, takes `flock` with `LOCK_EX | LOCK_NB` and removes the file. On Windows it retries `removeStaleLockFile` up to ten times with 20 ms sleeps. Last, it calls `tryLock(0)`.

None of this depends on `SingleInstance` except `m_lock`, `m_fileName` and the age constant. So I am moving it into the platform layer as a free function that takes the `QLockFile` and its file name. `tryAcquire` will call `takeOverStaleLock(m_lock, m_fileName)`, and the rest of its logic stays put. Keeping the behaviour a member, or copying it into the settings store, would leave two versions of a subtle race argument. The age limit is currently a `SingleInstance` constant, so I need to check the header and either move it next to the shared function or pass it in. The two private declarations leave the header. The `QDateTime` and `QThread` includes and the `sys/file.h` include leave this file and go where the logic goes.

The edge cases travel unchanged: a lock held by a live process, a young empty file, another user's lock, and the Windows sharing delay. One case needs pinning: a file whose timestamp lies in the future. Because of `qAbs`, a slightly future-dated file counts as young, while one far ahead counts as old.

The single-instance tests keep their cases (empty aged, one second old, fresh) and gain one for a file dated in the future. The `age` helper will accept negative seconds for that. The test class that spawns a holder process moves into a shared header, probably so the settings-store tests can use it too.